On Linux, audio goes out only through SDL2. With PulseAudio, and PipeWire's PulseAudio server, that means SDL's own thread sits between us and the server. It also means the server's buffer is sized by a latency hint we chose to cover stalls seen on a virtual machine. We want playback to talk to a PulseAudio server directly whenever one answers, so the stream's buffering is under our control. SDL should still be the fallback when no server answers, which covers ALSA-only systems. A user who names a driver in SDL_AUDIODRIVER should still get SDL.

The device structure today is SDL-specific. WaveDevice holds the SDL device id, a pointer to the ring, the ring's size in bytes, a cursor that only the audio thread advances, and an atomic count of frames played. playFromRing is SDL's callback. It copies the requested bytes out of the ring at the cursor, wraps at the end, and stores the new played count, dividing by FrameBytes, which is 4. openWaveDevice sets SDL hints and initialises SDL audio, and only then allocates the device. Start, reset and close each call SDL's pause or close directly.

I want a second output that goes straight to PulseAudio, and both outputs must read the ring the same way. The copy-and-count loop should not live inside the SDL callback, or it would have to be written twice. I will move it into a separate ring reader that holds the ring, its size, the cursor and the atomic played count. SDL's callback then just calls its copyTo. The PulseAudio output will be handed a pointer to that same reader. wavePlayedFrames reads the reader's count, and prepareWaveRing fills in the reader's fields. FrameBytes moves out of this file along with the loop. So do the atomic and cstring includes.

The alternative would be to keep SDL and tune its PulseAudio backend further through hints. That leaves the 250 ms PULSE_LATENCY_MSEC figure as the only control we have, with SDL's thread still in the path. A direct stream can set its own buffer figures. I keep SDL for the case where no server answers, because SDL also finds ALSA. I also keep it when SDL_AUDIODRIVER is set to something non-empty, since that is an explicit choice and SDL honours it. The comment on PulseLatencyMs needs a note that the hint only applies after the direct attempt has failed.

The order of work in openWaveDevice has to change. The device must exist before the direct attempt, because the output needs &device->reader. So allocation moves first. The out-of-memory path then no longer has SDL to shut down. In return, the path where SDL_InitSubSystem fails must now free the device. Other SDL failure paths further down probably free the device already, but I should check them. The direct attempt runs under QuietStderr so a missing server stays silent. Its reason string goes to a local buffer and is dropped on fallback, so the reason reported to the caller stays SDL's. If the attempt succeeds, the device returns with pulse set and id left at zero.

Each entry point branches on device->pulse. Start calls startPulseOutput or unpauses SDL. Reset calls stopPulseOutput or pauses SDL. Reset relies on the guarantee that the reader is no longer being called once it returns. SDL's pause gives that because it takes the device lock. The PulseAudio side must give the same, which I need to make sure of in its implementation. Close calls closePulseOutput instead of closing SDL's device and quitting the subsystem, since SDL was never initialised on that path. prepareWaveRing still depends on both outputs opening paused, so nothing reads the ring before startWaveLoop.

Tests should pin down the reader on its own. A request that crosses the ring's end must wrap correctly. The cursor must land at zero exactly at the end. The played count must advance by bytes divided by four. On the device side, tests should check that a set SDL_AUDIODRIVER skips the direct attempt and that a failed direct attempt falls back to SDL. Every failure path must free the device exactly once. A reset on either output must leave the played count still, so the writer can rewrite the ring.